The final clipper and the post clip only work at the base sample rate. Peaks that fall between samples are never seen, and the clipping itself adds content that folds back as aliasing. I want an "Oversampled clipping" on/off sound parameter that runs both clippers at four times the rate, including the adaptive clipper type. The reported output delay must account for the extra latency when the option is on. Bypass must turn it off. When the option is switched back on, it must start from silence rather than stale state.

Today `optionsDelayFrames` returns the true-peak limiter's delay only when that limiter is on and the processor is not bypassed, and 0 otherwise. `resetProcessor` reuses that result to decide whether to switch the limiter on. That coupling stops working once a second option adds latency. So I am rewriting `optionsDelayFrames` as follows: return 0 early when bypassed, then add the limiter's delay and, with oversampled clipping on, `2 * kOversamplingDelay`. That is one `kOversamplingDelay` for the final clipper and one for the post clip, since each sits in series in the chain. `resetProcessor` then switches the limiter from its own setting and bypass directly, rather than from a non-zero delay.

The high-rate paths carry state: the interpolation and decimation filters in each `ClipOversampler`, plus the adaptive path's last input and output frames, its ring of recent frames, its delayed frame and its index. I am adding a clear function that zero-fills all of that. Reset calls it. Block setup calls it when the option turns on after being off, so a path switched on again starts from silence instead of replaying old overshoot.

The adaptive type needs the base rate's 2 kHz `clipOvershoot` low-pass at four times the rate. Running that one-pole serially would break the whole-frame form the oversampled code works on. Instead I design the low-pass at `kOversamplingFactor * streamRate` and unroll its four steps over a frame. I run it from each input phase alone, from the last input alone and from the last output alone, and record each one's share of every output phase. Each share is written to both halves of the 8-lane frame. The design depends on the stream rate, so `prepareForSong` calls the prepare step right after preparing the limiter, and prepare ends by clearing the state.

Tests should pin down the following. `optionsDelayFrames` should give 0 when bypassed whatever the options, the limiter delay alone, `2 * kOversamplingDelay` alone, and their sum with both on. The limiter switch should still follow only its own setting after reset. The unrolled shares, applied to an arbitrary frame, should match a sample-by-sample run of the one-pole. Output after turning the option off and back on should equal a fresh start.